Decoding thumbnails of hostile or extreme pictures can still take far too much memory. A progressive JPEG claiming a huge size passes the pixel checks and then makes libjpeg hold the coefficients of the whole picture. A JPEG with an endless run of scans keeps the decoder busy indefinitely. A large HEIF is judged by its pixel count, not by what libheif actually allocates. An encode that runs out of memory throws a C++ exception through libjpeg. Such pictures should be refused before their memory is taken, and callers should be told why: too large, too many scans, or unreadable.

Today DecodeJpeg refuses a picture when its source pixels or its output pixels pass the limits. Otherwise it allocates the output and reads scanlines. That check misses what a progressive or multi-scan JPEG costs. Until the last scan is read, libjpeg keeps every coefficient of the whole picture at its stored size, even when we decode at an eighth. So a picture whose output is tiny can still ask for gigabytes. Nothing bounds the scan count either. On a failed decode the caller only gets false, with sourceWidth and sourceHeight never set, and it cannot tell a damaged file from one that is too big.

I will estimate the bytes a decode needs once the header is read and the output dimensions are calculated. That means our BGR output plus, per component, the blocks across rounded up to h_samp_factor, times 64 coefficients of two bytes each. The row count is every block down (rounded to v_samp_factor) when jpeg_has_multiple_scans says the whole picture is buffered, and only v_samp_factor rows otherwise. The result is compared with picture_limits::kMaxDecodeBytes, and the decode is refused as kTooLarge. I set the source size and bytesNeeded on the result before that test, so a refusal still reports them. I also set max_memory_to_use, so libjpeg applies its own bound beside ours.

For scans, a progress monitor is the natural hook. It is called as input is consumed, and when input_scan_number passes kMaxJpegScans it records kTooManyScans in the error struct and calls error_exit. It takes the same longjmp path as any library error, so no exception crosses C frames. This is why the error struct gains a refusal field defaulting to kUnreadable. Everything the decode owns (errors, progress manager, CMYK row buffer, an optional whole-decode turn) moves into one state struct that lives outside the jump. Its destructors then run normally after the jump. The CMYK resize could throw bad_alloc inside the setjmp function, so I catch it there.

The semaphore of whole decodes moves into a shared header, so the codecs can take a turn themselves. A multi-scan JPEG holds its whole picture, so it takes one. A HEIF decode takes one around heif_decode_image. For HEIF I replace the pixel-count check with an estimate of libheif's memory. Chroma planes are a quarter each and alpha a full plane, which together with luma counts as six or ten quarter planes. Depth above eight bits costs two bytes a sample, and the interleaved RGB adds three bytes a pixel. It is an estimate tied to the usual 4:2:0 layout, and I will say so in the comment.

On the encode side, FlushBlock and FlushRest insert into a std::vector inside libjpeg callbacks, so a bad_alloc would unwind through C. I wrap the insert in a noexcept helper and call ERREXIT with JERR_FILE_WRITE on failure. I allocate the destination with nothrow new, and on failure I swap the vector out rather than clear it, so the memory is actually released.

Tests should use the fuzz regressions. A progressive picture claiming 32767 square is refused as kTooLarge, with its claimed side reported. A baseline picture claiming 65535 is unreadable, because it is past libjpeg's own bound. A 1200-scan progressive is kTooManyScans, and a truncated file is unreadable. A real progressive photo still decodes. A thread-local operator new that fails past a size should show an encode returning false cleanly, with no exception escaping.